When a run is interrupted by a signal, the half-written temporary beside a requested output file stays on disk. The tools also each decide on their own which output paths to refuse, so their rules and messages differ. An output naming one of the process's own standard streams should be written where that stream already is, not reopened. I want every tool, this MPI one included, to behave the same way.

In this file the root checks the JSON path twice. Once in `OpenOutput`, where it skips "-" and calls `SameFile` against the dataset. Once in the "the output" step, which has no "-" guard. It then opens with `out->Open(path, true, &error)`, where the `true` lets a non-regular file be written in place. The shared output code now drops that flag and decides the in-place case by itself, including dup'ing a matching standard stream. So the call here loses the argument. Both refusal checks go through `OutputRefusal(path, dataset, "the dataset")`, so this tool's messages match the serial and model tools. Only the failure prefix stays per call site. Calling `SameFile` here directly would keep the rules drifting. I should confirm that `OutputRefusal` handles "-" itself, since the second check never guarded it.

Temporaries are only unlinked by the owning `OutputFile`, so a SIGINT or SIGTERM mid-run leaves them behind. I call `RemoveTemporariesOnSignals()` in `main` right after the rank and size are known. Every rank installs the handlers, though probably only the root ever holds a temporary. A test should kill a run while it writes and check that no temporary survives. It should also check that a JSON path equal to the dataset is refused with the shared wording, and that writing to /dev/stdout appends after earlier output.